Each test helper keeps its own hand-rolled way of building a simulation for tests. The equation-evaluation tests have their own clock struct that fills in a TSimulationObject field by field. Test models should come from one shared builder, so time settings are set the same way everywhere and the copies go away.

Today TTestClock holds a TSimulationObject member named Sim. Its constructor sets StartTime, CurrentTime, TimeStep and StopTime, then Now. The model builder now owns its own model when given time settings and exposes it as Sim. Its TimeSettings sets start, stop, step and CurrentTime to start, which is the same set of fields the clock fills. So the clock can simply be a TModelBuilder with no elements. It passes start, stop and step through and keeps only the Now assignment. Tests that read clock.Sim keep working because the name is unchanged. Only the member's type moves from a plain object to a reference into the builder.

One thing to watch is argument order. The clock takes (start, step, stop) but the builder takes (start, stop, step), so I have to swap them when passing them on. The builder forbids copying, which is fine as long as tests never copy a clock; that still needs a look. I also need to include the builder's header. A test should pin down that CurrentTime still starts at start and that Now is still set.